The HTTP client needs three fixes. First, it always bypasses any proxy, so on plant networks where outbound traffic must go through the proxy set in the environment, requests to the real service fail. Local services on the station should still be reached directly. Second, a server that sends a byte now and then, or keeps sending interim responses, can hold the caller indefinitely, because only silence is timed. Each request needs an overall time budget. Third, reply bodies have no size cap. Oversized replies should be refused with a clear "too large" failure, and proxy failures must never expose proxy credentials.

Today `configure` sets `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*". That switches off libcurl's own reading of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` for every request. Timing comes from `CURLOPT_CONNECTTIMEOUT_MS` and the silence check in `drive`, which works from `lastActivity`. `onBody` appends whatever arrives to `response.body` with no bound. Together these explain the three complaints. The proxy is ignored by design. A peer that never stays quiet for a whole read time-out is never cut off. A large or endless chunked body just keeps growing in memory.

For the proxy, I drop both options for ordinary hosts so libcurl honours the environment as any other tool would. I keep the direct path only for loopback targets: the fake service and anything on the station itself. I don't want to rely on `no_proxy` here, because a machine's settings may simply omit it. A small `isLoopback` check on the parsed `QUrl` covers several forms. It accepts "localhost" and names ending in ".localhost". It parses IPv4 with `inet_pton` and accepts anything in 127/8. It parses IPv6 and tests `IN6_IS_ADDR_LOOPBACK`. `QUrl::host()` returns IPv6 without brackets, so `inet_pton` can take it as is. For loopback I set `CURLOPT_PROXY` to empty, which disables proxies for that handle. Once a proxy is in play, a new failure appears: `CURLE_COULDNT_RESOLVE_PROXY`. The proxy URL may carry a user and password, so I raise a fixed "Socket Error: proxy not found." message in its own case rather than letting it fall through to the generic path of `raiseFailure`, which could pass the error text along.

For the time budget, I considered tightening the silence logic in `drive`. But interim 102 responses and single bytes really are activity, so no silence rule catches them. A hard ceiling is simpler. `CURLOPT_TIMEOUT_MS` set to `connectTimeoutMs + readTimeoutMs` gives one budget for the whole exchange. It surfaces as `CURLE_OPERATION_TIMEDOUT`, which is already mapped. I still need to confirm that the mapping yields `ReadTimeout` with "Read timed out.". The existing trickle test needs its connect time-out raised so this new budget doesn't cut it off.

For size, there are two paths. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length past `request.maxReplyBytes` before any body arrives. A chunked body has no announced length, so `onBody` checks the incoming piece against `limit - body.size()`. If the piece doesn't fit, it sets `tooLarge` and returns 0, and libcurl aborts with a write error. In `send`, I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the generic failure path, so that write error becomes `Error::Kind::TooLarge` with `kReplyTooLarge`. Both of these, and `Request::maxReplyBytes`, belong in the shared header. The unsigned cast in `onBody` assumes the limit is never negative and never below the body size; the callback itself guarantees only the second. A limit of 0 would refuse every non-empty body while meaning "no limit" to libcurl, so the default needs a look.

Around this, the local test server needs a settable piece size for trickling. It should also stop sending once the client has gone, since the client now quits mid-answer. The test helper for environment variables must restore the machine's own values and clear the proxy variables, so that tests run the same behind a proxy. The TLS tests should get generous time limits so a slow handshake isn't read as a refusal.

The tests should pin down several cases. A body dripped byte by byte and a long run of 102 responses must both end as a read time-out within the budget. A declared oversized length and an endless chunked stream must both give "Reply too large.". Loopback must still be reached directly while proxy variables are set. Higher up, an oversized reply should fail the attempt in the statement log, while a long reply within the limit is accepted and logged in shortened form.